Players can't enlarge the game or make it fill the screen from the keyboard. The main and message windows should react to zoom and fullscreen keys. Fullscreen should also respond when a new line of text appears. None of this should change what a mouse-only player sees.

PlayerAdditions is the one application-wide filter that carries everything beyond clicking: history, keyboard play, sound keys, screen-reader announcements. keyPressed already tells the main and message windows apart with qobject_cast, and lineShown already refreshes the history and announces the line. The header is getting GameZoom and GameFullscreen members, and fullscreen is built with a reference to zoom. So the natural place to hook them in is these same two entry points, rather than a separate event filter on each window. A separate filter could disagree with this one about who consumes a key.

In keyPressed I ask fullscreen first and then zoom, inside the main/message branch. I do this before the history shortcuts so that a consumed key returns true and goes no further. The order matters if a key could mean something to both. In lineShown I tell fullscreen about each new line, probably so it can update its overlay. Tests should check that zoom and fullscreen keys are consumed in both windows and ignored elsewhere, and that PageUp/H still open the history.